The block executor's vector path still leaves performance behind in two places. Square root and reciprocal square root always run lane by lane through std::sqrt, even when the lanes line up on chunk boundaries and the hardware has a packed square root that rounds the same way. Chunked operations also pay for runtime loop bounds when a run covers every lane, which blocks the compiler from unrolling. Both should be faster, and results must stay bit-for-bit equal to the one-lane executor, including NaN for negative inputs and infinity for zero under Rsqrt.

Right now Execute picks between two forms for each op. VL_CHUNKS loops over Floats chunks from first to end whenever `chunked` holds, meaning first and count are both multiples of Chunk. Otherwise it falls back to VL_LANES, which evaluates the scalar expression lane by lane. Sqrt and Rsqrt don't take part in this at all. They are plain VL_LANES cases calling std::sqrt, so a full block of lanes never vectorizes unless the compiler manages it by itself.

The chunk loop's bounds are first and end, and both are only known at run time. The common case is a run over every lane, with first == 0 and count == L. If that case gets its own copy of the loop with the constant bounds 0 and L, the compiler can unroll it completely. I'll pull the loop body out into a macro, VL_CHUNK_LOOP(from, to, vector), and call it from VL_CHUNKS twice: first under a `full` flag with 0..L, then under `chunked` with first..end. Each branch breaks out of the switch afterwards, and the scalar fallback stays exactly as it is. This duplicates code per op, but it's generated by the macro and the speed is worth it. VL_CHUNK_LOOP also needs an #undef next to the others.

For the square roots I'll use SSE2 intrinsics directly instead of putting them behind VL_CHUNKS. I'd have to check whether Floats has a sqrt, and getting one that is exactly IEEE-rounded portably is doubtful. _mm_sqrt_ps is correctly rounded like std::sqrt and returns NaN for negative input. Rsqrt becomes 1.0f divided by that root with _mm_div_ps, which rounds the same way as the scalar 1.0f / std::sqrt(A). I deliberately avoid _mm_rsqrt_ps, since it's only an approximation and would break agreement with the one-lane executor. Zero gives a root of zero and then +inf, and -0 gives -0 and then -inf, matching the scalar path.

The intrinsic loop steps 4 lanes at a time. It's only entered when `chunked` is true, so it depends on Chunk being a multiple of 4, which I need to confirm against the Chunk definition. The whole block sits under #if defined(__SSE2__), with emmintrin.h included under the same guard. Without SSE2, both ops share one case. Sqrt runs its VL_LANES, and VL_LANES ends with a `break`, so it can't fall through into the Rsqrt loop even though the macro call is wrapped in an if block. Rsqrt then runs its own scalar loop. Loads and stores are unaligned on purpose, because I can't assume the lane storage is 16-byte aligned.

In-place operands are fine. Each chunk is loaded in full before anything is stored to it, in both the intrinsic loop and VL_CHUNK_LOOP, so a destination that equals a source behaves like the scalar path.

For tests, the "arithmetic" program in the every-lane comparison test should exercise Rsqrt as well as Sqrt, on the same Sub result so negatives, zeros and NaNs flow into both. The results get combined with Add and written into the compared register. The test already sets up inf and NaN inputs, so it should show that both the chunked and the scalar fallback paths agree with the one-lane executor bit for bit, including NaN. Any run that covers all lanes also exercises the new `full` branch for every VL_CHUNKS op in its program.